A walk that only visits files, passing each one's path on instead of hashing it, makes the POSIX listing stat every regular file just to report a size nobody uses. On large trees this costs a lookup per file for nothing. Callers that need no sizes should be able to list a directory without that per-file lookup. Listings that hash, and so need sizes, should behave as they do today.

Today FindFirstFileExA on POSIX accepts only FILE_FLAG_NO_DIRECTORY_LINKS, and any nonzero flags mean "beneath". DescribeEntry marks a real directory from d_type without a lookup, but it calls fstatat on everything else, regular files included, to fill in the size. The walk's new visit mode takes names, not sizes, so that call is wasted there. I'll add our own flag, FIND_FIRST_EX_NO_FILE_SIZES, next to FILE_FLAG_NO_DIRECTORY_LINKS in this header. It tells the listing to skip the lookup when the entry's d_type already says DT_REG, and then the size reads 0. On Windows the flag is defined as 0, because the listings there carry sizes for free. I'm not making size lookup lazy inside the handle, because the find data is filled eagerly and callers read it directly.

Several edge cases stay on the fstatat path: a d_type of DT_UNKNOWN, a link, or anything else. A link to a file therefore still gets its size, and devices are still marked. The flag check must now test each bit separately instead of treating any nonzero flag as "beneath", and the FindFirstFileExA doc comment needs both flags described. Tests should pin four things. A regular file listed with the flag has size 0 and FILE_ATTRIBUTE_NORMAL. Without the flag, its size is unchanged. A link to a file still reports the file's size. Unknown flag bits are still rejected.